The editor rows that hold two fields name their widgets with numeric suffixes: Edit1, Edit2, Label1, Label2. This affects the text pair, the number pair and the double-number row. The names read poorly and don't match the first/second wording used elsewhere, such as SecondKey. Rename the member fields to First/Second names consistently across the rows, their users and the tests. Layout and behaviour stay exactly the same.

Today TEEEZeichenPaar, TEEEPaarFeld and TEEEDoppelFeld expose public members called Edit1, Edit2, Label1 and Label2. The constructors build these from MakeEEEdit/MakeEELabel at fixed positions. The Done signals are wired to Apply, and LoadValue and FinishEditing go through the same members. In TEEEZeichenPaar, SecondKey already names the second field's key with a word. The numbered widget names sit oddly beside it and are easy to misread next to Get1/Set1, which stay numbered. I'm renaming the widgets to FirstEdit, SecondEdit, FirstLabel and SecondLabel. I'm keeping the getter/setter names as they are, so the change stays a pure rename of widgets.

Because the members are public, the rename reaches every reader. That means the header declarations and the constructor initializer lists, keeping their order and geometry. It also covers the templated TEEEPaar and TEEEDoppel connect calls, Show and Apply, and the doubled FinishEditing that picks whichever edit is pending. ControlOf maps a key to a pair's first or second edit. The tests read the edits through a Shown helper and a picture-size check. The compiler will catch anything I miss. No behaviour changes, so the existing tests pinning enabled state and typed values are the right check. They should pass unchanged apart from the names.